The platform helper functions still use capitalised names (Separator, ShortPathName, DefaultOutputFolder, HideFile, PathTooLong, ExecutableName, FolderIsUsersOwn, IsSystemFolder). Much of the rest of the code is moving to lower camel case for functions, so these stand out and make call sites inconsistent. Rename them to the project's function naming style, with no change in behaviour, and bring the source files in line with the project's formatting. Every source file should also begin with the SPDX copyright and licence header, which these files currently lack.

The Platform namespace holds a small set of free functions that wrap per-OS behaviour. Separator returns QDir::separator(). ShortPathName asks Windows for an 8.3 name. DefaultOutputFolder gives C:\ on Windows and the home path with a trailing separator elsewhere. HideFile sets the hidden attribute on Windows. PathTooLong checks name and path length against platform limits. ExecutableName appends ".exe" on Windows. FolderIsUsersOwn stats the folder outside Windows. IsSystemFolder compares a cleaned canonical path against a list of system roots. All of them are named in UpperCamelCase, and that is the only problem here. The bodies are fine.

The need is consistency. The codebase is going over to lowerCamelCase function names, and WorkCopy, ToolLocator and ExtractorOutput member functions are being renamed the same way in the same sweep. I rename each definition here and the matching declarations in the header. That includes the inline SeparatorString, which becomes separatorString. Inside defaultOutputFolder the internal calls to Separator also have to become separator(), or the file won't compile. I could keep the old names as forwarding aliases during a transition, but that leaves two spellings alive and defeats the point. A clean rename across every caller is simpler, and the compiler will point out any caller I miss.

I also run the formatter over the file. It splits the empty brace initialiser of `struct stat status` across two lines and realigns the columns of the Linux roots list in isSystemFolder. These are whitespace-only changes. The list still holds the same entries in the same order, so the system-folder check behaves the same. The SPDX copyright and licence lines go at the top of this file, the header, and the other files touched in the sweep.

The other files must change with this one. WorkCopy's takesWorkCopy calls isSystemFolder and folderIsUsersOwn. WorkCopy::acquire builds its path with separator(). ToolLocator::find uses executableName and separator(). ExtractorOutput calls hideFile and separator(). Some things still need a look before I'm done. I have to grep the rest of the project, the tests included, for remaining uses of ShortPathName, DefaultOutputFolder, PathTooLong and SeparatorString, because their callers probably live elsewhere. Some calls into other namespaces keep their capitalised names for now, for example Main::DeleteQuietly and AddFolder::ListFiles. Those are separate renames, not part of this one.

For testing, behaviour should be identical, so the existing tests renamed to the new identifiers should pass unchanged. The points worth pinning down are these:
- separatorString equals QString(separator()).
- defaultOutputFolder ends with the separator off Windows.
- executableName adds ".exe" only on Windows.
- isSystemFolder still reports true for paths below /usr or /nix/store and false for a temporary folder, which confirms the reformatted list kept every root.
- folderIsUsersOwn returns false off Windows for a path that does not exist, since stat fails.